The input dialog that asks for a column filter is sized only by its label and text field. A caption like "Фильтр по " followed by a long column title then gets cut off in the title bar. The dialog should open wide enough that its whole caption shows beside the title bar's icon and buttons.

Today InputQuery builds a QInputDialog and sets the title, the plain-text label, the value and an optional maxLength on the line edit. Nothing in it looks at the caption's width. The dialog's layout sizes the window from its controls, so a long caption does not widen it, and the window manager elides the title. Setting a minimum size on the dialog itself could fight the layout. A cleaner way is to give the QLineEdit a minimum width, since the layout already grows the dialog to fit it. That width is the caption's horizontalAdvance in the dialog's font, plus TitleBarReserve for the icon and buttons, minus the layout's left and right contents margins. I keep the larger of this and the edit's existing minimum width, so a short caption never makes the edit narrower.

The maxLength check moves inside the same findChild block, and its behaviour stays the same. If the dialog has no layout, I treat the margins as zero. The title-bar font can differ from the dialog font, so the reserve is only an estimate. A test should check that a long caption gives a line edit at least as wide as the caption's advance plus the reserve, less the margins, and that a short caption leaves the default width alone.